The FrameStep tests have more ceremony than they need. The tick-count test repeats the same assertion three times, once per starting value. When one fails, the output doesn't say which start diverged unless you read off the line number. The frame-rate test declares a one-off struct and then reads every field through `c.`, which hides the table of cases. Tidy both tests so the cases read as plain data and each failure names its case. What the tests check and their expected numbers must not change.

`MotionDoesNotDependOnWhereTheTickCountStarts` compares `trace(start)` against `fromZero` in three separate `EXPECT_EQ` lines. The starts are just below the 32-bit wrap, just below and just above the signed midpoint. If one mismatches, the message shows two position vectors but not the start. `FiftyMovesASecondAtMostAndOnePerSlowerFrame` builds an anonymous struct array of frameMs, runMs, moves1 and moves2. It loops over it reading `c.frameMs` and so on, with a trailing comment about balloon 2 flying from second 5.

For the first test I will loop over an initializer list of `std::uint32_t` starts and stream `start` into the failure message. That keeps the three wrap-around edges and labels them. For the second I will iterate an initializer list of `std::array` rows and unpack each with a structured binding, so the fields get names without a struct. All values are small ints, so `std::array<int,4>` deduces cleanly from the first row. I need to check that `frameMs` can still be assigned to `s.frameMs` and that `runMs` still passes to `Run` without narrowing surprises. The balloon-2 note moves up into the header comment.

Sibling test files are being reshaped the same way: the Wind table becomes a tuple list and the command-line checks become a tuple comparison. Keeping this file in that style is part of the point. The numbers stay the same: 500/250 for the 10 and 20 ms frames, 100/0 for 33 ms over 3,299 ms, and the three tick starts. So the tests should still pin down identical behaviour.